When the global navigator acts on a key and the action then fails or ends quietly, the key still reaches the focused control. One case is a refused Ctrl+Enter post. Another is a number-pad + whose insert the form intercepts or refuses. In the Meisterschaft form, a + pressed in a search field lands in the field and starts a search. That search can empty the member list behind the open list of new starts. Any key the navigator handles should be used up whatever its action's outcome.

In HandleKeyDown each branch calls its action first, via klick or NextGroupOnPage, and sets verbraucht afterwards. If the action throws, the catch stores the exception in fehler and verbraucht is still false. A refused entry check or an Abbruch from a form's vorEinfuegen/vorLoeschen hook is such a throw. The key then probably goes on to the focused control, so a number-pad + ends up as a '+' in a QLineEdit. On the Meisterschaft form that character feeds the search and can leave no member selected. The key's use is decided before the action runs, so the outcome of the action should not change it.

My fix is to set verbraucht, and m_swallowPlus for the keypad plus, before calling the action in every branch. Some branches only act under a condition: Escape in the insert state or after a previous Escape, and Page Up/Down outside a cell grid. For those I set the flag inside the same guard, so keys the navigator does not act on still pass through. Ctrl+Enter is consumed even when the dataset is not being edited; that was already the case. I prefer this to inspecting the exception type in the catch. Any exception from an acted-on key should consume it, and a silent Abbruch is exactly the case the catch cannot tell apart cleanly. I will also update the class comment to say this.

Tests need to pin down a few things. The existing test for a failed save must now expect zaehlerFeld.anzahl to be 0. A new data-driven test should throw Abbruch from the intercept hooks for keypad +, Ctrl+Insert and Ctrl+Delete, and check that the field text is unchanged and no dialog appears. On the form side, a keypad + in the Starts and Ergebnisse search fields must leave the field empty and keep the member list. As a backstop, Meisterschaft::ausfuehren should refuse when no member is selected.